The VST3 editor-view test fixture always builds its views over the tests' small product editor. Tests have no way to open a view over the real product editor, so they cannot check that every gesture on the product's own panel reaches the host as exactly one edit. The fixture should let a test choose which product editor a view uses, with the small one staying the default.

Right now the fixture's makeView constructs a KVSVST3EditorWrapper with makeTestProductEditor hard-coded, and openView calls makeView with no arguments. It then sets the plug frame and attaches to the given parent with the given platform type. The new VST3 tests want to open the product panel headless, using ostrel::test::makeProductEditor and the gesture helpers, and then drive real knobs. One of them presses the decay knob and closes the view mid-drag. That cannot be done while the factory is fixed.

I'll add a Korvalis::KVSProductEditorFactory parameter to makeView that defaults to makeTestProductEditor. I'll add the same parameter last on openView, after parent and type, and pass it through. Existing calls keep compiling unchanged. A second fixture class or a per-fixture member factory would also work, but they would duplicate setup or hide the choice away from the call site. The tests themselves should pin down two things: each panel gesture gives exactly one begin/perform/end edit for its parameter, and a drag still open when the view closes ends with exactly one end edit, which is the last event the host sees.